When a volume chosen as FAT16 or FAT32 has no valid FAT boot sector, scanning still hands back a file system with an empty tree. The "not in Fat16/Fat32 Format" message exists only in the status line. Callers should get no file system back and receive that message as the error, so the failure gets reported.

Today FatCore::scan calls readBootSector. If that fails, it only sets the status text "Selected Drive is not in " + label_ + " Format". After that, scanVolume goes on as if the scan had worked, possibly restores recycle-bin names, and returns the FileSystem. So a caller that only checks for a null result and the error string cannot tell a non-FAT volume from an empty one. I'll make FatCore keep that message in a failure_ member, cleared at the start of every scan so that a rescan does not keep a stale failure. It is exposed through a scanFailure() override. scanVolume checks it after scan, moves it into error and returns nullptr. The override implies the FileSystem base needs a scanFailure() that returns an empty string by default, which is probably the cleanest hook and keeps other file systems unaffected. That still needs a check.

The old test read the status texts of a direct scan. The new test should go through the public path. It writes the image with a zeroed sector-size field to a temp file and opens it with makeDiskReader(detectDiskChoice(...)). Then, for both "FAT16" and "FAT32", it expects scanVolume to return nullptr with the matching label in the error text.